The crown partition tests put gtest assertions straight after an `if` with no braces, in several places. That includes one `if … else` pair in the test where a click moves a fraction of a millimetre. The assertion macros expand to their own `if`/`else`, so compilers can flag these bodies as an ambiguous `else`. That clutters or breaks builds that treat warnings strictly. The guarded assertions should be written so the compiler has nothing to flag, and every test should still check exactly what it checks today.

Several tests in this file guard an EXPECT_* assertion with a bare `if`. In AClickMovedAFractionOfAMillimetreChangesNoOtherTooth, `if (j == k) EXPECT_GT(dice, 0.97); else EXPECT_GT(dice, 0.995) << …` pairs a user `else` with a macro that probably expands to an if/else of its own. ATeethClickedWronglyIsNamedWithWhatIsWrong guards the neighbour Dice check and the "no silent crown" check with bare `if`s. APreviewsNeighbourhoodGivesTheToothTheCrownOfTheWholeArch does the same with the OutOfReach check inside a bare `for`. gtest probably guards against the else binding to the wrong branch, but GCC and Clang can still warn that the `else` is ambiguous. Even the guards without an `else` can draw the warning, because the `else` comes from the macro itself.

The fix is to brace the `then` body of each guarded assertion. I could restructure the loops instead, for example by using `continue` or by pulling the conditions out. Braces are the smallest edit, though, and they keep the tests reading as they do now. In the first test only the `then` branch needs braces. Once it is a block, the trailing `else EXPECT_GT(...)` has nothing to be confused with, so it can stay bare. The crown seed tests have the same patterns, in the occlusal axis, crown top smoothness and gum seeding checks, and get the same treatment. The rest of the project's tests probably need a look for any other bare-`if` assertions.

The thresholds, streamed messages and loop bounds must stay exactly as they are. Every test should pass or fail just as before, because no test changes what it measures. The real check is that the build is clean. The tests themselves do not change.